The content-hash cache only remembers each file's whole-content hash. The hash of a file's first and last blocks, which the duplicate check uses to decide whether a file needs a full read at all, is never kept. So every check reopens every candidate file to read its ends again, even when nothing has changed. A file whose ends match no other file's is never read whole, so it leaves nothing useful in the cache. The cache should also keep the ends hash, kept valid under the same rules as the whole hash, so that repeat checks of unchanged files can skip reading them.

The cache keeps one CONTENT_HASH row per (FOLDERID, FNAME). Each row holds the FTIME and MASK of the file row, the LENGTH at hashing time and a 32-digit HASH. kPrune drops rows whose FTIME and MASK no longer match a FILEINFO_FIF row. kAllFiles left-joins the cache onto every file row for the single pass. kLookup reads one row. store() queues a pending row of six strings that flushIfDue() later writes through kStore. Nothing in this shape has a place for the ends hash. The checker works in two stages: it hashes the ends of each candidate, and only reads whole the files whose ends collide. The first stage therefore runs again on every check. Files that stop at that stage are never stored, because the only thing the cache can hold is a whole hash they never get.

I am adding an ENDS column beside HASH, also 32 hex digits. I considered putting the ends hash into HASH with a flag, which is roughly what the checker's old `bool ends` member did in memory. I am not doing that because the two hashes are wanted together. A whole read now produces the ends hash on the way, through keepEnds and ends_ in the reader. A later check then needs both: the ends hash to compare against new candidates, and the whole hash to settle a collision. Two columns let one row say "ends known, whole not made" or "both known" without any guessing. The column is NOT NULL like the others, and "not made" is the empty string, matching how Entry documents both fields.

In this file the change is mechanical, but the column positions must stay consistent. kAllFiles gains C.ENDS as column 9, and forEachFile reads it only when a cache row exists. kLookup gains ENDS at index 4. kStore takes a seventh placeholder. store() pushes entry.ends as the seventh pending value. The pending row type and the binding in the flush must grow to seven values to match, and I need to check that the flush binds by position up to the new count. Validity does not change: prune still keys on FTIME and MASK, and the checker still compares LENGTH. An ends hash therefore goes stale exactly when the whole hash does.

The awkward case is an existing database. CREATE TABLE IF NOT EXISTS leaves an old CONTENT_HASH untouched, without ENDS. The new SELECTs and the INSERT would then fail to prepare. I still need to look at how the table is opened and decide whether to detect the missing column and drop and recreate the table. The cache holds only derived data, so losing it costs just one re-read. Also, on the left join a file without a cache row yields NULL for every C column. That stays harmless only as long as those columns are read under `cached`.

A test should store an entry with ends set and hash empty, flush it, and check that lookup and forEachFile both return the same ends and an empty hash. It should also store an entry with both hashes and check that neither is swapped with the other or with mask. It should check that pruning after an FTIME change removes the row. Finally, it should open a database created with the old schema and confirm that the cache still works afterwards.